Video streams that need re-encoding cannot be transcoded today. A video output that is not a stream copy is refused as a kind that cannot be encoded yet, the same way subtitles are. As a result, no "vf" filter chain, deinterlacing, bitmap preview or user video hooks ever run, even though the encoder component already exposes video input and output hook events and a preview event. The engine should decode video, preprocess it, filter it, scale and encode it, and flush the encoder at end of stream. Along the way it should fire the input hook, output hook and preview callbacks with a bitmap, the time and the frame number. This brings video up to the level audio already has.

At the moment the video case in ApplyEncodeParameters falls through to RefuseEncoding, so any re-encoded video output throws. DecodeVideo computes the next pts and hands the raw frame to RouteDecoded. RouteDecoded's switch lets AVMEDIA_TYPE_VIDEO fall into the subtitle refusal, and DrainEncoders flushes only audio. The encoder component has VideoInputHookRelay and VideoOutputHookRelay, but nothing on the task ever calls them. WireHookRelays even carries a comment saying they will be reached "once the task's video path reports pictures". Audio already has a full path on the task: DoAudioOut, FlushAudioEncoder, OnAudioHook and a hook buffer. The gap is simply that video has no equivalent.

I'll mirror the audio design on TCustomFFmpeg. The public part has three events (OnVideoInputHook, OnVideoOutputHook, OnPreviewBitmap) whose shapes match the relay lambdas. It also has a set of stage functions that the run calls. InitVideoOutput handles setup. ConfigureFilters builds the "vf" chain. VideoPreprocess runs on every decoded picture and covers the picture count, deinterlacing, and either the input hook or the existing FrameHooks. FilterVideo pushes the picture through the graph and hands each output picture to a callback. DoVideoOut encodes to one output, and FlushVideoEncoder drains the encoder. The video work lives under video/, and its per-task and per-stream state goes into TVideoTaskWork and TVideoStreamWork. These are held through shared_ptr to forward-declared structs, so this header does not have to pull in video/Video.h.

I considered doing the filtering inside DoVideoOut, once per output. I'm putting it in RouteDecoded instead, split so that RouteToEncoders does the fan-out. The graph belongs to the input stream (ist.inputVideoFilter), so each picture should be filtered once, however many encoders it feeds. A graph can also emit zero or several pictures per input, so a callback that receives each one with ist.pts set fits better than a single return value. The StartTime check moves into RouteToEncoders so it judges filtered times. VideoPreprocess takes AVFrame*& because deinterlacing or a hook may redirect the picture to the task's working copy. That copy has to outlive routing, which is why it lives in VideoWork and not on the stack.

The hook helper takes the edge cases. RunVideoHook converts the picture to a bitmap, calls the hook with Update true and StopHook false, and writes the bitmap back only when Update stays true. StopHook clears the enabled switch for the rest of the run. A failed conversion logs the converter's text and also disables the hook rather than aborting. The output hook works on a copy so the decoded picture shared with other outputs is never altered. Preview is limited to once per PreviewInterval, and it reuses the hooked bitmap when the output hook has already produced one. On the relay side, VideoHookRelay needs to lock the bitmap's canvas after VideoHookLock, in that fixed order, so the UI cannot draw on a bitmap while the hook writes to it.

Several other places have to change with this. ApplyCopyParameters must reject "-vcodec copy" when a VideoHook is set, just as it does for -vhook. DoVideoOut reports frameSize so the run can call WriteVideoStats when VstatsFileName is set. DrainEncoders must call FlushVideoEncoder. The parsing of "force_key_frames" probably moves into the video code, and OpenPassLog should name the encoder's pass log. RefuseEncoding's comment needs to say it now covers only subtitles. The WireTask and WireHookRelays lambdas connect the events to the relays, and they only install the hook events when the options request them.

Tests should cover several things. A re-encoded video transcode should succeed and produce frames. A "vf" chain that changes the frame count should still route every output picture. The input hook should see increasing frame numbers, its edits should show up when Update is true, and it should never be called again after StopHook. The copy-plus-hook combination should be rejected with its message. Delayed frames should be flushed at end of stream. Previews should never arrive more often than the interval allows.